Two of our settings test files each carry their own identical copy of the same little harness. It takes the tool's words, parses them as a settings job, reports code 2 with the parse error if parsing fails, and otherwise opens the fake line and runs the job while capturing stdout and stderr. Having two copies means any change to how the tool is driven in tests has to be made twice, and the copies can drift apart. I want one shared way to run a settings command against a test line, used by both files, with every test behaving exactly as it does today.

Today this test file defines a private Run struct holding an exit code (defaulting to -1) and captured out and err strings. Next to it sits RunJob, which puts "h7q8tool" in front of the given words and calls ParseSettingsJob on the result. If the job comes back with an error, RunJob sets code 2 and copies the error into err. If not, it opens the transport as "test" at 9600 and runs RunSettingsJob with QTextStreams over the two strings. The other settings test file has the same struct and function, character for character, in its anonymous namespace. Both already include something from the h7q8::test namespace, which is where ModelLine and the other line fakes probably live.

The duplication is the real problem here. No behaviour is wrong. Both copies open the line at the same hard-coded baud rate and use the same fake program name. The parse-failure path is easy to drift on: it returns code 2 without ever opening the line, and several tests depend on that. One is the test where refusing to overwrite a profile leaves line.commands at 0. Another expects an unknown --include value to give 2. If one copy changed and the other didn't, these files would quietly test different entry behaviour.

I'll move the struct and the helper into the shared test support and call them ToolRun and RunSettings. The struct keeps the fields code, out and err, so every assertion on .code, .out and .err in both files stays as it is. I could have kept the old Run/RunJob names and only moved the definitions. But "Run" is too generic for a shared header that may grow runners for other tool modes. RunSettings says clearly that it goes through the settings job parser and runner, not some other entry point. Because of the rename, every call site in this file changes mechanically: the profile save/apply/diff tests, the dry-run test, the unknown-key and out-of-range tests, the lost-line test, and both the file-to-file and file-to-camera diff tests. The other file needs the same edits in its list, get and set tests.

Keeping the semantics identical matters more than anything else. The shared version has to keep the program-name prefix, return 2 on a parse error while leaving the transport unopened, open with "test" and 9600, and pass "test" as the port name to RunSettingsJob. If any of that changed, a test that counts commands would show it. Examples are the 1024 reads in the camera diff, the 0 commands when the diff is given a bad file, and the exact byte sequences checked through Writes and sentCommands. The default code of -1 should also stay, so a path that never sets the code stays visible. Once the helper is gone, this file's includes of QTextStream or the settings-job header may no longer be needed. That is worth checking, but harmless to leave.

The build also needs checking. The header that now declares ToolRun and RunSettings has to be reachable from both test targets, and if the support code is compiled as a separate source, the test project files have to list it.

No new test is needed. The existing ones are the check: every code, output string and command count they assert should hold unchanged after the move. If one of them shifts, the shared helper has drifted from the copies it replaces.